The structure tree now adds an item's children only when that item is first opened. The file page test still counts items with TreeView_GetCount, which misses children that have not been added yet. It should count every item the way a user sees it after opening each one, so that the expected total of 8 holds again.

TreeView_GetCount reports only the items that are inserted in the control. The structure tree probably fills in children when an item is first expanded, so the items inside never-opened nodes are not there yet. The load test expects 8: program, wallpaper, its image, window, three buttons and one static. With GetCount it would come up short. The editor test already has its own walks in TreeTextsOf and SelectRow. They go in display order through child, next sibling and parent, but they never open anything, so they have the same gap.

I'll put one shared helper, OpenedTreeItemsOf, in a tree_view_items header. It walks in display order and expands each item before it steps into that item's children, the way a user would. The file page test will use its size. SelectRow will use it too, and I'll drop the local TreeTextsOf. The structure tree test's ReadTree is changing in the same spirit. Opening items has side effects, so callers should not expect the expanded state to be left as it was. The assertion to pin down is still the count of 8 once every item has been opened.